When a finished run is saved to the personal records, the game can end up writing into a records file that was just made for that save. That file sits beside the installation's older records file and does not hold its records, yet nothing tells the driver this, so the older best times seem to have vanished. The save should report this, so the driver is told once the run is stored. The panel should still refresh only when the run actually counted, and a save that fails should still say so.

Today SaveRunToChronos returns a Result<bool>. The bool says whether the run was stored and counted, which is what lets ChronosRunRecords decide to call m_refreshPanel. A failed Result carries a message, and the caller shows it through a queued prompt. The database layer is gaining a way to say what a save did besides storing the run, namely that the records file was made for this save. SaveRunToChronos has to pass that along, and a single bool cannot hold both facts.

I will turn the result into a small struct, ChronosSave. Its completed field keeps the old meaning of the bool, and its madeRecordsFile field carries the new fact. I prefer this to an out-parameter or to asking the database afterwards, because the answer belongs to this one save. Keeping it inside the Result also keeps the failure path unchanged. Every caller that used valueOr(bool) has to change. In this test file, valueOr(true) becomes valueOr({true}).completed, and valueOr(false) becomes valueOr({}).completed. That only works if completed is the first member, so the field order matters and I have to keep it that way. The helper in the other test fixture needs the same edit. ChronosRunRecords also changes: it queues a notice when madeRecordsFile is set, it refreshes only when completed is true, and the queued-prompt code is pulled out so both messages can use it.

The existing cases in this test should keep their meaning. A run that is switched off, or stopped at the start, is not counted, and its RunProgress is untouched. A run at 89 percent with split 1 counts, resets progress to 0 and writes the mileage row. A missing file is never created. A junk file gives a failed Result whose message contains "could not be stored". A further test should check that madeRecordsFile is set only for the case where the file was made for the save.